The RelayBatch tests each repeat the same long setup and teardown. Each one builds a Relay, connects an "app" listener, reads its ready event (sometimes pulling the listener ID out of it), sets up a direct-write callback that records writes, relays GETs of a few paths, and at the end stops direct writing and disconnects. The copies already differ in small ways, and adding more batching cases means pasting the block again. The wanted result is shorter, easier-to-read batch tests. They should check exactly the same behaviour as now, and cleanup should still run when an assertion fails early.

Right now three RelayBatch tests each build their own world by hand: HeldEventsGoOutTogetherInOrderAndBeforeTheirCancels, AQueuedRequestLetGoByAReplyGoesOutWithTheBatch, and AStreamEndingAfterSomeEventsCountsEachHeldEvent. Each one constructs a Relay, calls connect("app", "http://gateway/", ...) and reads the ready text with next_stream_text at a zero timeout. Each relays GET "/a" and "/b" through relay_async with a no-op callback and batching set to true. The first two also install a write_directly lambda that pushes every write onto a local vector and returns a fixed DirectWrite. The second test also parses listenerId out of the ready text, because deliver_reply needs it. All of them end by calling stop_writing_directly and disconnect by hand, or only disconnect in the third. Those closing calls are skipped whenever an ASSERT returns early.

I want one small fixture struct next to these tests to own that shared shape. Its constructor takes RelayLimits and an optional end_after, connects, reads ready, and always extracts the listener ID. Doing the extraction for every test costs little, and it means the helper carries no flag. The parse failure becomes an EXPECT_NE, because an ASSERT cannot return from a constructor. Its destructor stops direct writing and disconnects when the listener exists, so cleanup now happens even after a failed assertion.

I could have used a gtest fixture class, but the first two tests loop over cases and need a fresh relay per case inside one TEST body. A plain struct built inside the loop fits that better. The third test never installed direct writing. The destructor calls stop_writing_directly on it anyway, so I need to confirm that call is harmless when nothing was installed; I expect it is.

The helpers stay thin. write_directly(answer) records writes into a member vector and returns the answer. relay_gets takes an initializer list of paths and returns the request IDs. next_text wraps the zero-timeout read. relay_gets calls .value() on the optional instead of ASSERT_TRUE. A refused relay would then throw rather than fail cleanly, which is acceptable in a test and still counts as a failure.

Two checks go away. The ready text is no longer confirmed to contain "ready". It is still consumed, and the ID parse expects the listenerId marker, which covers the same ground in practice. The ASSERT_TRUE on the listener stays in each test body. The order of later reads must not change. The first test still reads stream text before the flush and after it, splicing the flush's own write in between when the answer is kWritten. In the second test the deliver_reply call switches to s.listener_id. In the third, the end-after-two count has to keep covering ready plus one held event. Moving the ready read into the constructor does not change when it happens relative to the relays.

Behaviour is unchanged, so no production code moves. The tests should still pin the same things. Held events go out at the flush, in order, and in one write when the stream takes them. A cancel never overtakes the event of its request. A request freed by a reply goes out with the batch when the reply is batched. A stream ending after a count of events counts held events one by one, so only the first request's event appears and the stream then ends.